When the disk is full, a message that has just played but whose played state cannot be saved is currently treated as not played. Its recorded file is deleted and it is left out of the played report, so a later run plays it to the user again. The user has heard it, so it should not play again. Such a message should be remembered as heard and reported now, with a note that its played state will be stored later. Its file should be kept, and the service should be told once the disk has room.

Today PlayedMessages takes a predicate, savedAsPlayed, that answers yes or no. When a message finishes, it posts to the main run loop and asks that predicate. On "no" it deletes the message's wav, counts it in notSaved, and skips the report. The reasoning is that the store still holds the message unplayed, so a later run replays and reports it. That breaks once markPlayed keeps a heard mark before a save the disk can refuse. Such a message is no longer fetched as unplayed and will never play again. Deleting its file and dropping its line would lose it for good.

So yes/no is no longer enough; I need three answers. A message can be saved as played, kept only as heard, or lost. I'm replacing the predicate with a callback that returns a Kept value: Played, Heard or Lost. Only Lost takes the old path of deleting the file and counting it as not saved. Heard is written and reported like Played, but the Played record carries savedLater = true so the CLI can explain on stderr what happened. With no callback set, the result defaults to Played. The CLI's keptAs checks the store first and only then the heard marks, so a message that later saves properly reads as Played.

The existing unsaved-message test needs a third case. The test should have m1 kept as played, m2 lost and m3 heard, and then check four things. The reported pairs are m1 with false and m3 with true. written() is 2 and notSaved() is 1. The files for m1 and m3 exist. The file for m2 does not. That pins down both the split in reporting and which files stay on disk.